Closing the main window throws away unsaved project work without a word. Clicking the title-bar close button, or using the platform close shortcut, shuts the window at once, even when the project has changes that were never saved. The application should get the chance to step in first: warn about unsaved changes, and let the user save, discard or cancel. A window with no unsaved work should still close at once.

Today the shell installs GLFW callbacks for focus, framebuffer size and refresh. Each one only sets had_event_ so a frame gets drawn. Nothing handles the window-close event. GLFW therefore sets the should-close flag itself, and the loop ends before the application sees anything. The app interface has no way to say "not yet".

I'll add a close callback. It always marks an event. If no app is attached, or the app's asks_before_closing() returns false, it does nothing more, so the old close-at-once behaviour stays the default. Otherwise it clears the should-close flag and records close_requested_. In draw_frame that flag moves into the Frame with std::exchange, so a request shows up in exactly one frame. close_window_ is reset before update. After ImGui::Render, a set close_window_ sets should-close to true.

I'm choosing this over letting the app poke GLFW directly because the Frame is already how the app talks to the shell (title, repaint). It also lets the Quorlith app answer across several frames, for example after a save started for closing finishes. Quorlith opts in, forwards both calls through its FrameIo adapter, and marks the project unchanged at startup so an untouched session still closes at once.

A test should pin down these cases:
- An app that does not opt in closes immediately.
- An opted-in app sees close_requested() true for exactly one frame.
- The window stays open until some frame calls close_window().
- A later frame can close without a new request.